Restoring a saved chorus state goes wrong when the data is damaged or incomplete. A stored parameter value that is not a number gets through to the audio engine as NaN. A parameter that the saved state does not mention is quietly reset to its default instead of keeping its current value. A corrupt project block can also make the restore use unbounded memory or stack. Restoring arbitrary bytes should always leave every parameter finite and in range. The state saved afterwards should read back and bring a fresh instance to the same values.

Right now `setStateInformation` passes the raw bytes to `juce::ValueTree::readFromData` and, if the result is valid, hands it directly to `parameters.replaceState`. That leaves three problems. First, the framework's reader trusts the sizes and nesting it finds in the block, so a damaged project can make it allocate or recurse without limit. Second, a child node whose "value" holds NaN passes through the parameter's clamping unchanged and reaches the engine. Third, when no child names a parameter, the framework appends a bare node for it and, on seeing that node arrive, resets the parameter to its default. I want the parameter to keep its current value instead.

For reading, I'm switching to a bounded reader, `StateReader::read`, and using its `.tree`. If that tree is invalid I return and leave the parameters alone, which matches what happens today with an invalid tree. I'm not patching the framework's reader or pre-scanning the bytes. A reader of my own lets me put the limits where the parsing actually happens. Wherever the framework's reader is safe to run, both readers should build the same tree.

Before `replaceState` I do two passes over the tree. `removeNonNumericValues` drops the "value" property from any child whose value reads as NaN, so that node restores to its parameter's default, just as if it had no value. `addNodesForUnnamedParameters` gathers the `paramID` of every `RangedAudioParameter` the processor reports and sorts them ascending, which is the framework's own order. It matches nodes the way the framework does, by the "id" property as a string. For each unnamed ID it appends a "PARAM" node that holds the current raw value. I chose this over saving and restoring values around `replaceState` because the framework then never sees a bare node and never resets anything. One thing still needs a look: `getRawParameterValue` returns null for an ID the tree does not own. I need to confirm that every ranged parameter from `getParameters()` belongs to `parameters`, or guard that lookup.

A fuzz target should feed arbitrary bytes to a real processor. Where the bounded reader reports that no limit was reached, it should check that the reader serialises the same as the framework's. It should also check that every parameter stays in range and that the saved state reads back. Finally, reloading that saved state into a new instance should give the same values. The comparison needs a small tolerance, because an unsnapped default may come back snapped. Separately, host-side tests that drive the VST3 component and controller through raw interfaces should cover program changes and saved state. To support that, the shared module loader moves out of the factory test.